The history folder shows up in the file dialog's side bar even when saving, and not only when loading a bank. Qt's dialog remembers the side bar it last showed, so once a read has added the folder, later dialogs keep it. The folder should appear only when reading a bank file, and appear only once.

Today askFileName adds the history folder to the dialog's sidebarUrls only when the operation is DiskOperation::ReadBankFile, and otherwise leaves the side bar untouched. Qt's QFileDialog probably keeps the side bar state across dialogs, so after one read the history entry stays in the list for a save as well. Each later read then appends it again, which duplicates it. Leaving the side bar alone in the other cases is the cause: what one dialog added lives on in the next.

So I will always rebuild the list. I take the current sidebarUrls, remove every copy of the history URL with removeAll, and append it back only for ReadBankFile. Then I call setSidebarUrls in every case. I compute the history path and its QUrl once, outside the branch, so that removing and appending compare the same value. create_directories stays inside the read branch, because saving does not need the folder to exist. A test should check that a save after a read shows no history entry, and that repeated reads show exactly one.